The PTY tests that crash or abort kesa with a signal are unreliable under ThreadSanitizer. When a test sends SIGSEGV or SIGABRT to kesa, TSan's runtime can take the signal on a busy worker thread, or report the re-raised crash as its own. The run then ends in a way the test does not expect, or the runtime itself crashes. These tests should pass under TSan with the same checks as in other builds, since they verify that the terminal is restored on every way out.

Right now these tests start kesa with a plain `PtyKesa k(file)` and deliver the signal with `::kill(k.pid(), c.signal)`. That is process-directed, so the kernel may hand SIGSEGV or SIGABRT to any thread. TSan treats those as synchronous and runs the handler straight away on the receiving thread, even while that thread is inside runtime code, and the handler's first intercepted call can bring the runtime down. A second problem follows when kesa's own handler cleans up and re-raises SIGSEGV. TSan's handler catches it and reports a program crash, so the process does not die the way `expect_death_by`-style checks expect.

I could skip these cases under TSan, but that would drop the coverage that matters most. Instead I'm routing delivery through the harness: `k.signal(sig)` behaves like kill except under TSan, where a synchronous signal goes to the main thread through tgkill. Only the SIGSEGV cases need `{.sends_crash_signal = true}`. That option appends handle_segv=0 and friends to TSAN_OPTIONS, and only when TSAN_OPTIONS is already set. SIGABRT keeps its normal options and relies on the targeted delivery alone. Both loops here need the option, and in the export case the condition `c.signal == SIGSEGV` is simply false for the SIGHUP and hang-up entries. The existing assertions stay as they are: the output is restored, the process exits, and no temporary file is left behind.